The savings, present-value and annuity-loan pages cannot yet be asked for the interest rate that fits the other figures, which is a common question ("at what rate does this plan reach that sum?"). Asking for it should work like any other question. The rate should appear in the usual rate format and colour, and feeding it back should reproduce the original figure to the cent. Impossible inputs should give a clear German message and leave the fields as they were. The payment plan should work from the rate found.

Today the calculation tests on these pages only exercise questions that solve for a capital, a payment or a duration. The one error case is the present-value page asked for its duration. That case checks that both duration fields turn red and that the years field is empty afterwards. Nothing covers the last entry of each page's `Gesucht` list, the rate. So the pages must learn to answer it, and the tests must say what a correct answer looks like. Unlike the other quantities, the rate has no closed form. It probably has to be found iteratively, so the test should judge the result by what it does rather than by a formula.

The strongest check is a round trip. On each of the three pages I compute the figure with the third question, at 4,25 % and a monthly payment frequency. Then I switch to the rate question, clear the rate field and compute. I expect exactly "4,250 " in aqua. Then I switch back to the third question, clear the figure and compute again, and it must match the first figure textually. I look up the result and rate field names from the page's `Gesucht` and `Felder` entries instead of hard-coding them. That way the test follows the page definitions, and it indexes the rate question as the last entry in the same way. No message box may appear along the way.

Some inputs have no rate at all. Regular savings of 100 with a negative end capital have payments and end capital of opposite sign. For that case the user should read "Zu diesen Werten gibt es keinen Zinssatz: Rate und Endkapital haben verschiedene Vorzeichen." I fold this into the existing error test as a table next to the present-value case. For both cases I now record the result fields' text before computing and require it to be unchanged afterwards, instead of requiring an empty field. That states the intended behaviour, "an error changes nothing but the colour", for fields that might already hold a value. A corrected input, the end capital 15439,36, must then produce a value and turn the fields aqua again.

The zero-rate case belongs to the payment plan. Payments that merely add up, such as 100 a month for ten years giving 12000, imply 0 %. The plan reports that it cannot work at 0 %, which is covered by the plan tests elsewhere. Here, in the button test, I add a savings case and a loan case with the rate sought. The plan must end at the end capital entered or start from the loan amount entered. Since a question like this has more than one result field, I clear every result field of the chosen question before clicking. I then assert that the button filled them all, instead of checking only the page's main result field.

Other parts move with this. The question sentence must update as the user types for every question, not just the start one, so that test now loops over all questions. The printed report for the loan with the rate sought must list the inputs as given values and the rate as the result. Those tests live in their own files.

What the tests should pin down is this. The rate is shown with three decimals and a trailing blank, in aqua. A round trip through the rate reproduces the figure exactly. The error for opposite signs has its exact text and leaves the old values in place. The plan built from a rate found on the page meets the figures the user typed.